A rendered sound is held in memory twice: once as its samples and again as a separate RIFF/WAVE byte image built from them. With long buffers, up to 60 seconds, this doubles the memory used. Each sound should be kept only once, and the written files must be unchanged.

Right now MakeSound returns a RenderedSound with a Samples vector and a separate Image built by BuildWaveImage, which copies the samples behind a header. Then RunRender copies the image again: FileContent owns a Bytes vector, so pushing sound.Image into the file list duplicates it. The encoded settings bytes get copied in the same way. The plan is to reserve the 44 header bytes, as 22 int16 cells, at the front of the synthesis buffer. The header is then written in place, and callers get a view of the samples and a byte pointer plus size for the image. FileContent and WriteToStream become non-owning pointer/size pairs. A separate owned image buffer, even one built with move semantics, would still mean a second full copy.

In RunRender the encoded settings must outlive WriteFilesTogether. So they move out of the if-block into a local, even though that means encoding them when SaveSettings is empty. The stdout path and the file path both read from the same buffer. Writing samples directly as image bytes only works on a little-endian host, so a static_assert should guard that. Batch, info and MeasureLevels also need updating to use the span and SampleCount. A test should pin down that render output is byte-identical to before, both to a file and to stdout, and the same for saved settings and sample counts.